Two files in the platform fs layer each keep their own private copy of the helper that joins a root and a relative path for error messages. The copies could drift, and then the same failure would name its path differently depending on which code path reported it. I want one shared definition that both the directory walker and the beneath-open code use, so paths in error messages are built identically everywhere.

Right now this file has a file-local `Joined` in its anonymous namespace. It takes `root` and appends `relative`, adding a "/" only when `root` is empty or lacks a trailing slash, and leaves `root` alone when `relative` is empty. `WalkFrom` uses it for its error strings: EINVAL on a "." or ".." element, a failed `mkdirat` that isn't EEXIST, and a failed no-follow directory open, which uses the prefix up to `end`. The beneath-open source has the same function, also file-local, for `OpenBeneathAt`'s error. These are two copies of one rule. I'd rather move one copy than add a third header or redefine it inline, because the beneath code already owns the concept of a root plus a relative path.

So I'm taking the copy in the beneath source out of its anonymous namespace and renaming it `JoinedPath`. That's needed because a non-static `Joined` in this namespace would be too generic. I'm declaring it in beneath.h with a short comment. Here I'm deleting the local copy, including "platform/fs/beneath.h", and switching the three call sites. The behaviour stays the same because the bodies match, so existing message text doesn't change. A test should pin the join rules: empty relative returns root unchanged, a root with a trailing "/" gets no double slash, and an empty root gets a leading "/". It should also check that a `WalkFrom` failure on a nested element names only the prefix up to that element.